During a restore, the stage decides which triggers not to recreate by running its own regular expression over each work statement. That duplicates how the script reader already parses DROP TRIGGER and can disagree with it. The stage should take the dropped trigger name from that one parse.

Today TRestoreStage::WorkStatement gets the text of every setup-script statement the work runs on its connection. It matches that text against a hand-written pattern for DROP TRIGGER, with an optional IF EXISTS, an optional schema qualifier, and a backquoted or bare name. It unescapes doubled backquotes and appends the name to m_droppedTriggers. Meanwhile ReadStatement already produces reading.DroppedTrigger, and the reached() check in the other file uses it to tell whether the drop alters a work table. So the same statement is parsed twice by two different rules. Comments, quoting, or anything else the reader handles could make the two disagree.

I'll remove WorkStatement and give the stage a plain TriggerDropped(name). TReachedStatement gets a droppedTrigger field filled from reading.DroppedTrigger.Name. TScriptReachGuard then calls back only when that field is non-empty, and PerformRestore wires the callback to TriggerDropped. A test should check that a drop with a quoted name, a schema qualifier or IF EXISTS keeps that trigger from being recreated in swapMaria. It should also check that other statements record nothing.